Importing spells into an encrypted library file costs far more than it should. Every savepoint makes the engine copy and encrypt the pages it touches, and the import still opens many of them: one per group of steps, and one per step when the steps before a failure run again. Imports on library files should cost about what they would without savepoints. A failed import must still leave exactly the spells a savepoint per step would have left, and report the first failure.

Today `Run` closes a group once `m_groupSteps` reaches `GroupSize`, so a long import opens a new savepoint every `GroupSize` steps. A savepoint copies only the pages that existed when it began, so pages the import adds are encrypted once as long as one savepoint spans the whole import. I will close groups only when `m_database.CanDefer()` allows it, which probably means never on a library file; there the whole import becomes one group. After a failure, `CommitCompleted` runs the earlier steps again, each under its own `DbSavepoint`, and stops at the first step that fails. That brings back the per-step cost I am trying to remove.

I will move that rerun into a new `RunAgain` that runs all the earlier steps under one savepoint. If a step at index `done` throws, the savepoint rolls back and the steps before it run again without it, so each pass is shorter. The steps that finally complete are kept, which matches the old per-step result. If the engine has ended the transaction (`!m_db.InTransaction()`), I clear `m_kept` and rethrow, as the code does today; otherwise the original failure is still the one reported. The header comment needs the same update. A test should fail spell 5, then fail spell 3 on its second write, and check that only spells 1 and 2 remain with their schools, `added` is 2, and "Disk on fire" is reported.